Opening a named mutex or a named shared-memory record in zel::platform reports its result as a type called simply OpenStatus. That name is too generic for the namespace. It does not say that it belongs to named objects, and it could easily be confused with, or collide with, the result of some other kind of open. The wanted outcome is that the result type carries a name tying it to named objects, with the same four outcomes as today: Created, Existed, AccessDenied and Failed. Every caller and test should be updated to use that name, and behaviour should not change.

Today NamedSharedMemory::Open and NamedMutex::Open both return zel::platform::OpenStatus. NamedSharedMemory::Open starts with OpenStatus::Failed and passes it to NamedObject::Open as an out-parameter. The callers branch on its values. COneInstance::CreateSole treats only Created as success. CreateShared accepts Created or Existed and records whether the object already existed. The child-process helper used by the tests turns the status into "created", "existed", "denied" or "failed" through StatusText, and its "churn" command checks for Existed and Failed. The mutex, shared-memory and namespace tests assert these values directly.

The enum is one result shared by every named-object kind, so the clearer name should stay at namespace level as ObjectOpenStatus, not sit inside NamedMutex or NamedSharedMemory. Nesting it in one class would make the other class's callers spell an unrelated owner, and nesting it in NamedObject would expose an internal helper to callers such as COneInstance. I could keep OpenStatus as an alias, but that would leave the vague name in use and the ambiguity in place. So I rename it outright and update every use. The enumerators keep their names and meaning, and only the type name changes.

The declaration and both Open signatures have to change, along with the definition in the shared-memory source and the mutex equivalent. COneInstance's two create paths need the new name, as do the helper's using-declaration, StatusText and churn command, and all the test files. I also need to search the rest of the project for remaining uses of the old name, because any one missed is a compile error, and a stray unrelated OpenStatus elsewhere should not be swept up by mistake. StatusText's switch still covers all four enumerators, so a missing case would still draw a compiler warning.

No behaviour changes, so the existing tests are the check. A new record must come back Created and zeroed. A second opener must see Existed. A size mismatch or a folder open to other users must give Failed with no data. A record whose last user was killed must be Created fresh. Each test only needs its spelling updated and should pass with the same expectations.